Every save compares each chat history with what the store already holds before it knows which histories changed. With many chats and long histories, this comparison is a noticeable part of a save that changes nothing or only one chat. Today each history is copied into a buffer, run through a keyed hash, and sent to the worker pool as its own task. I want that comparison to cost little more than one read over the fields. Exactly the changed histories must still be rewritten, and unchanged ones must still be recognised as unchanged.

Today `FieldDigest` writes every field into a `std::string` buffer with an eight-byte length in front of it. It flushes that buffer in 64 KiB chunks into a keyed `SipHash<2, 4, true>`, which yields the 128-bit fingerprint. In `prepareHistories`, every non-empty chat becomes one `WorkPool` task, and the futures are then awaited one by one. So every byte of every history is copied once and then hashed by a function that costs two rounds per eight bytes. On top of that, each chat pays to schedule and wake a task, and for a short history that can cost more than the walk itself.

For the digest I want something that reads each byte once, in place. Two polynomial hashes modulo the Mersenne prime 2^61 - 1 do this. Each is evaluated with Horner's rule at a point taken from the existing per-run key: the first eight key bytes give one point and the next eight give the other, so I should check that the key holds at least sixteen bytes. Each point is reduced into [1, prime - 1]. Text is cut into seven-byte words so that every word stays below the prime. On little-endian machines, the bulk of the text is read with one eight-byte `memcpy` that is masked to 56 bits, but only while at least eight bytes remain, so the read never goes past the string. The tail of fewer than eight bytes is assembled byte by byte. Lengths and flags go in as single words masked to 56 bits, since they never come near that size. Multiplication uses a 128-bit product through the `__int128` extension, which both GCC and Clang provide, followed by the usual Mersenne fold. A running value after adding a word stays below 2^62, which the fold handles. Both hashes start at 1 rather than 0, so that leading zero words still change the result. With lengths in front, two different histories give different word sequences, and a collision then has a chance of at most (n / 2^61)^2. That is enough for deciding what to rewrite. The output keeps the 16-byte fingerprint layout, so callers do not change, and `finish` can become const because nothing is left to flush. The siphash include goes away.

I considered keeping SipHash and only removing the copy. The per-byte cost of the hash would remain, though, and the polynomial hash gives a collision bound that is just as concrete for this purpose.

For the scheduling, I split the chats into `min(count, pool.size() + 1)` parts and take them strided. The calling thread does part 0 itself, and the other parts go to the pool. Each part writes its results straight into a preallocated `digests` vector, so no futures carry results. The lambdas capture the frame by reference, so a guard's destructor waits on every valid future even when something throws, before the frame is unwound. With no chats there are zero parts and nothing runs. The remaining code then reads `digests[i]` directly.

The tests should catch changes that a weaker scheme could miss. These include a flipped letter in the middle of the text, a flipped last letter (which exercises the byte-by-byte tail), one letter moved from text into time (which only the length prefix tells apart), and a file's name and caption swapped. The case list becomes shared, so that the first save after a load can run through it as well. That save should use more chats than the pool has workers, so that several parts run at once. It should write exactly the changed history in one commit, and not write to the store at all when nothing changed.

Finally, I want a benchmark that calls `prepareHistories` on unchanged histories after a save and expects an empty batch. That makes the comparison cost measurable on its own.